When the sql command reads a script from a file or from standard input, it alters the text before running it: carriage returns are translated or dropped, so a string literal holding one is stored changed. Scripts should run exactly as written, whatever their line endings.

Today commandSql opens the script file, and standard input when no argument is given, with QIODevice::ReadOnly | QIODevice::Text. Text mode rewrites line endings on read, which I believe can take out carriage returns wherever they stand, inside quoted literals too. The bytes then go through QString::fromUtf8 and cli::splitScript, so what gets executed is not what the user wrote. The single-statement argument path never passes through a QFile, so it already keeps its text as given, and only the two read paths are inconsistent with it.

I will open both with plain ReadOnly and leave line endings to the splitter. That means splitScript probably sees CRLF now, so I still need to check that it treats "\r\n" as whitespace between statements, including around terminators and comments. A test should run a CRLF script whose literal holds a bare carriage return, then check that the statements split as before and that the stored value keeps the character.